When a signal interrupts a blocked CAN request, the call fails at once with a backend EINTR error. From Python, a harmless signal aborts the wait, while Ctrl-C should still end it. Harmless interruptions should let the wait go on until the original deadline.

Today `CanTransport::request` sends the frame and takes one monotonic deadline. It then loops on `recv` with the time left, dropping any frame whose id is not `expected`. Any `recv` error is returned straight away, Timeout included. So an EINTR from a signal, which arrives as a Backend error, ends the request even when the signal handler did nothing that should stop it. The transport cannot decide on its own whether to resume, because only the caller (for example the Python binding running the interpreter's handlers) knows whether the signal should end the call.

So I give the transport an optional plain function pointer, `InterruptHandler`, and a `resume_after` check. It returns true only for a Backend error with code EINTR and a handler that is set and returns true. In that case `request` continues the loop. It keeps the same deadline, with only the time left recomputed each pass, so the wait stays bounded. With no handler, the current behaviour holds. I make `resume_after` public so the driver's register-read loops can probably reuse it, though they still need a look. The header comment on `request` needs updating.

Tests should cover these cases:
- EINTR with a handler returning true resumes, and the result is still bounded by the deadline.
- A handler returning false, or no handler at all, returns the EINTR error.
- Other backend codes are never resumed.